The movie player controller calls AirPlay APIs directly on the media player. It queries isAirPlayVideoActive, calls setAllowsAirPlay when content starts and again when it becomes playable, and subscribes to the AirPlay-active-changed notification with no check. Where AirPlay support or that notification is not available, these calls are not guarded. Playback setup needs to work whether or not the AirPlay features exist on the current system. Where AirPlay is present, it should still be allowed, detected and observed as it is today.

Right now the controller talks to the player's AirPlay members directly. The anonymous-namespace helper isAirPlayActive returns player && player->isAirPlayVideoActive(). playContent calls content->setAllowsAirPlay(true) and then uses isAirPlayActive to choose between the Embedded and None control styles. contentLoadStateDidChange calls mp_->setAllowsAirPlay(true) once the load state is Playable. observeAirPlay always registers for MPMoviePlayerIsAirPlayVideoActiveDidChangeNotification. Each of these assumes the AirPlay selectors and the notification constant exist.

I want one place to own those availability checks, not conditionals repeated at each call site. So I'll route the calls through helpers in the player routes area, next to ZARNTVOutManager, in a MoviePlayerExtras header. The helpers are zarn::isAirPlayActive, zarn::setAllowsAirPlaySafely and zarn::isAirplayNotificationAvailable. The local isAirPlayActive wrapper keeps its null check and just delegates. Both setAllowsAirPlay call sites change together so they behave the same. In observeAirPlay, an early return when the notification isn't available leaves airPlayObserver_ unset. I still need to check that any teardown or later code copes with a null observer. When AirPlay is unavailable, the active query should probably report false, so the control style falls back to None.

The helpers' implementation has to be added alongside, and I need to find any other callers of these AirPlay members. For tests, the presented-player playback flow should still reach playable and run normally in the test environment. The companion playback test for the bitrate diagnostics panel goes through playContent and contentLoadStateDidChange, so it exercises these paths and shouldn't break. A focused test should also check that with AirPlay unavailable, no observer is registered and the control style is None.